The chart works out each day's rise, transit and set for every body, plus the dawn and dusk of each twilight, and it does this by evaluating only some minutes of the day. Nothing yet shows that this gives exactly the answers a check of every single minute would give. A skipped minute could miss a brief rising near the poles, a Sun just grazing a twilight depth, or an event at the edge of a 23- or 25-hour zone day. I want a test that proves the chart's day matches an every-minute evaluation exactly, across latitudes, years and day shapes.

The existing test, TheEphemerisAgreesAtTheListedMinutes, takes the minutes the chart reports and checks the ephemeris at those points. For a dusk, for example, it checks that the altitude is below the depth at that minute and not below it one minute earlier. That confirms every reported crossing is real and sits on the right minute. It cannot catch a crossing that the sparse search never reports, or a body marked always up or always down when it actually dips across the horizon for a few minutes. Those are the failures a sparse search is most likely to have, so local agreement is not enough.

The stronger check compares the whole result with a brute-force answer. The every-minute evaluation of the same site and span is the reference, and I compare it with ComputeDayEvents(site, span, false) field by field. For each body row I compare presence, rise, transit, set, both azimuths, transit altitude, and the alwaysUp and alwaysDown flags. For each twilight I compare dawn, dusk, alwaysAbove and alwaysBelow. I use exact equality, floats included. That means the fast path has to derive azimuth and transit altitude from the same minute, computed the same way, as the reference. Any tolerance would hide a transit landing one minute off. When a body's field differs, the helper reports the body key and both values of its rise, set, transit and transit altitude, with -9 printed for an absent time, so the failure says something useful.

The inputs need to reach the hard cases. I use latitudes from -89.9 to 89.9, including values close to the polar circles and tropics and a few city latitudes, so polar days and nights and grazing twilights all appear. For years I take 2021, 2026, 1975, 1900, 2100, 1582, -500, 3000 and 9999. The far ones matter because the chart's day count moves the bodies in steps there, and a search tuned near 1975 could break. The span starts at any minute of 0 to 1439 and lasts 1380, 1440 or 1500 minutes, which covers daylight-saving days. Longitude, month and day are drawn at random, with day capped at 28 so every month is valid.

The random draws have to be reproducible, so I avoid std::rand. I use a small linear congruential generator on a std::uint32_t with a fixed seed and take the higher bits, shifted right by 8, before the modulo, because the low bits of an LCG are weak. That is the reason for adding the cstdint include. Two sites per year and latitude keeps the run affordable, given that the reference evaluates every minute. A SCOPED_TRACE with the date, start minute, latitude and longitude lets any failure be reproduced directly.

Other code probably needs work too. The every-minute reference has to be reachable from the test in the risings namespace, and what the third argument of ComputeDayEvents means still needs a look, to be sure false selects the chart's sparse path. If the test turns up mismatches, the fix belongs in how the sparse search brackets and refines crossings, not in loosening the test.